The store keeps each user's password exactly as the client sends it, an MD5 string, and the database file gets the process's default permissions. It should keep only a derivation of that value, convert existing stores on open, and keep the file to its owner. Avatar thumbnails are also decoded and scaled on every request. That stalls other requests for large pictures, so each avatar should keep its thumbnail.

Today createUser and updateUser write passwordMd5.toLower() straight into users.password, and the constructor opens the file with whatever mode SQLite or the umask gives it. I want the store to write PasswordHash::derive of the client's MD5 instead, and UserRecord to carry passwordHash rather than passwordMd5. Existing databases hold plain MD5s, so after createSchema the constructor should run a pass that picks out the rows where PasswordHash::isDerived is false and rewrites them in one transaction. Plain UPDATEs leave the old values in freed pages, so I turn secure_delete on for the pass and then restore the earlier value. For the file, I create it owner-only before SQLite opens it, or reset its mode if it already exists. The sign-in check probably also needs to compare through PasswordHash, and that still needs a look. Tests should cover an old MD5 row becoming derived after reopen, a second open leaving rows alone, and the file mode.

For avatars, saveAvatar takes a JPEG thumbnail and stores it in a new nullable thumbnail column. Older tables get that column through ALTER TABLE when hasColumn finds it missing. avatarThumbnail returns an empty array when no thumbnail is stored yet and nullopt when there is no such avatar, so the resource handler can tell those two cases apart. For an empty one the handler builds the thumbnail on a worker thread and saves it with setAvatarThumbnail. Callers of saveAvatar must now make the thumbnail themselves.